Over QUIC, the very first request on a new connection waits noticeably before it goes out, even on loopback. The delay comes from pacing the first flights as though the round trip were several hundred milliseconds. We want first requests to leave promptly on fast paths, such as local devserver tests and benchmarks, while slow real paths still behave reasonably.

Today both init_client and init_server fill in ngtcp2 settings such as the windows and handshake_timeout, but they leave initial_rtt at the library default, which is the customary 333 ms. Until the first RTT sample arrives, that figure is all the congestion controller has, so the pacer spreads the initial flight over a rate derived from it. On loopback that holds the first request back by roughly 25 ms, a noticeable stall for short-lived test and benchmark connections.

I'll define one constant for the initial RTT, 25 ms in nanoseconds, and set st.initial_rtt to it on both sides so client and server agree. I'd rather not turn pacing off or leave the default in place, because this changes only the pre-sample estimate and keeps real RTT measurement once packets are acknowledged. The cost on a slow path is that the probe timer fires too early, so the first packet may be retransmitted a few times. The comment should record that trade-off. A test could time the first request on loopback and assert it completes well under the old pacing delay.